Calling ParseLine on its own, before any chart has been loaded, goes wrong on #WAVxx and #BMPxx lines. The sound and picture slots only exist after the first LoadChart, so filling them dereferences nothing. The fuzzer needs a fast mode that only parses lines and builds the time table without a full load, and unit tests want to exercise ParseLine directly. Slot lines seen before any chart is loaded should be ignored quietly, leaving SoundState at -1 and BgaLoaded false. Separately, this file carries a private whole-file reader that duplicates one the gui code already has; it should use the shared one.

LoadSound takes a reference to *Sounds[slot] and fills it in. LoadPicture works the same way with BgaImages[slot]. The parser reaches both functions from #WAV and #BMP lines. The slot objects are only created during LoadChart, so before the first load they are null. A direct ParseLine then lands on a null pointer as soon as FindChartFile resolves a real file next to ChartFileName. The new parse-only fuzzer path and the test that sets ChartFileName and feeds these lines hit exactly this case.

The simplest fix is an early return at the top of each loader, placed before the file lookup, when the slot is empty. Allocating slots lazily inside the loaders is the obvious alternative. It would spread ownership across two places and change what a "not loaded" state means, so I'll skip it. Returning early leaves SoundState and BgaLoaded untouched, which is the -1 and false the test expects. For Sounds I compare to nullptr. For BgaImages I test it with !, so it works with whatever smart or optional holder it is; that type still needs a look.

While I'm here, I'll drop ReadWholeFile and the cstdio include. LoadChart can use gui::bmp::ReadFileBytes, which returns a byte vector that I copy into the string, and which probably throws gui::Exception when the file cannot be read. I catch that and return false, so the contract stays the same. I need to confirm that ReadFileBytes rejects directories, as the old is_directory check did. If it does not, opening a folder as a chart might behave differently.

The test should load nothing, point ChartFileName at a file in a directory that holds real a.wav and a.bmp files, parse #WAV01 and #BMP01, and check that slot 1 stays unloaded. Then it continues with ordinary note and header lines to show that ParseLine still works. The fuzzer's high-bit branch covers the same path with arbitrary input.